When the clock display refreshes right at midnight, the date label and the time label can come from two different moments. The result is a pairing like the new day's date with the old day's 23:59:59, or the reverse. Each tick should show a date and a time that were read at one instant, so the two labels always agree. A test should cover the midnight case.

Right now Timer1_Timer asks the clock for today() to fill dspdate. It then reads the twelve-hour option and asks clock.now() for dsptime. Those are two separate reads. If midnight passes between them, the date belongs to one day and the time to the other. The fix is for Clock to offer a single reading that returns both date and time together, and for Timer1_Timer to use only that. I will add a read() on model::Clock returning a LocalTime. Its default just calls today() and then now(), which is fine for fakes that don't move. QtClock overrides it so a real clock takes both values from one instant. Keeping today() and now() avoids disturbing other callers such as Timer2_Timer, which probably only needs the time. The twelve-hour versus twenty-four-hour choice stays the same and simply formats now.time.

For the test I want a clock whose separate answers straddle midnight but whose single reading does not. The fake sets date 2001-01-01 and time 00:00:00, while read() returns 2000-12-31 23:59:59. With the 24-hour option, the labels must show 2000年12月31日(日曜日) and 23:59:59. That proves Timer1_Timer no longer mixes today() and now().